Across the frmMain sources, wiring menu commands and toolbar buttons to their handlers is written out again and again. Each spot builds its own local table and loop, and some also enable the action. This wants one shared way to connect command/handler and button/handler pairs, with optional enabling, so that every call site reads uniformly and the duplication goes away.

Right now SetQuestions builds a local array of MenuCommand/member-pointer pairs and loops over it, calling connect on Action(command). It then makes three separate connect calls for the New, Open and Save toolbar buttons through MainToolbarButton. The same pattern shows up in ConnectCommands, ConnectDialogLaunchers, BuildCanvasEditing, ConnectEffectCommands, ConnectWizardLaunchers and SetShellWindows. Some of those also call setEnabled(true), and they don't agree on whether enabling comes before or after connecting. Since setEnabled and connect don't depend on each other, that order doesn't matter.

I'll add two ConnectHandlers overloads on frmMain, one taking an initializer_list of MenuCommand pairs and one taking MainButton pairs, plus an optional enable flag. Both forward to a single templated helper that takes a lookup lambda. Overloading on key type keeps call sites short, and the MenuCommand and MainButton overloads are told apart by the pair's first element. Ambiguity needs a check where ConnectCommands uses unqualified enumerators like mnuAuto. In SetQuestions nothing gets enabled, so the default must be false. A test should confirm that each action fires its handler and is enabled only where that was asked for.